When the tool restarts the computer after an update, the shutdown is held up. The process keeps termination signals blocked while it waits for systemd, so the reboot stalls until the process is forcibly killed. Once the adapter and terminal are restored, the process should end promptly on SIGTERM. Separately, the trace should finish with a line saying how the run ended, either by exit or by restart.

`Restart` traces the reboot, calls `RestoreConfig` and `RestoreTerminal`, syncs, and runs "systemctl reboot". If that succeeds, it waits for systemd to take the machine down. Termination signals are probably blocked earlier in the run so that a Ctrl-C or SIGTERM cannot cut off a write to the adapter. Nothing unblocks them before this wait, so systemd's SIGTERM cannot end us, and shutdown likely sits until its stop timeout and a kill. I unblock SIGINT, SIGTERM, SIGHUP and SIGQUIT right after the restores. From that point nothing is left half-done, so dying is harmless. Unblocking any earlier would reopen the window the blocking exists to close. Unblocking instead of installing handlers also keeps the default behaviour, which is to terminate, with a core dump for SIGQUIT.

For the trace, I add a public method on `LinuxPort` that writes an "end" record carrying the way the run ended. It does nothing when there is no trace. Callers on the exit and restart paths still need to invoke it, and I need to check those call sites. Tests should pin down that the trace's last line names the ending. The expected values in the outcome test for the stuck-cell case also change, and that needs a look alongside.